The database wizard's import paths report failure through a message string buried inside the import structs. DbsiImport and SupplementImport each carry a `message` field and an `ok()` that checks whether it is empty. This leaves the data fields sitting in a half-valid state on refusal, and it does not match how the rest of the code reports errors through `Result`/`Status`. I want the import functions to return a proper success-or-failure result, with the structs holding only the imported data. The wizard should show the same warnings and behave the same way as it does now.

Right now `DatabaseWizard::takeImportedDatabase` takes a `DbsiImport`, checks `import.ok()`, shows `import.message` on failure, and otherwise copies `db` and `dbsiCipher` into `m_s`. `abtnImportClick` and `abtnLoadOutDataClick` handle a `SupplementImport` the same way: they test `ok()`, warn with `.message`, and otherwise record `previousRecordCount` and hand the struct to `takeSupplement`. `btnLoadOutDataClick` passes the workbook import straight through to `takeImportedDatabase`. It then checks `r.ok()` again to decide whether to name the workbook in the database panel.

The problem is the in-band error field. A `DbsiImport` with a non-empty message still has a `db` member, and nothing in the type stops a caller from reading it. Inside the import code every refusal is a few lines of setting `out.message` and returning `out`. That code already calls things that return `Result<DbsiDatabase>` and `Status`, and it unpacks their messages only to pack them into the struct again. The header change removes `message` and `ok()` from both structs and returns `Result<DbsiImport>` and `Result<SupplementImport>` from the import functions. The import code can then simply return `read.failure()`, `opened.failure()` or `fail(...)`.

I could keep the structs as they are and only add a helper. That would keep the two error conventions side by side, so I would rather move fully to `Result`. In the wizard the work is mechanical. `takeImportedDatabase` now takes `const Result<DbsiImport> &`, tests `!import`, warns with `import.message()`, and reads the data through `import->`. The supplement callers dereference with `*r` when they call `takeSupplement`. That means `takeSupplement` can keep its `SupplementImport` parameter, though I need to check that it never touched `.message` or `.ok()`. In `btnLoadOutDataClick` the later `r.ok()` call still compiles, because `Result` has `ok()` as the tests use it, so that line can stay.

Behaviour has to stay exactly the same. On refusal, `takeImportedDatabase` still warns and returns without touching `m_s`. The database panel still names the workbook only on success. The supplement panel still names the chosen workbook whether or not the import was refused, and the comment there still describes that. The warning texts themselves come from the import code and must reach `showWarning` unchanged. Any other caller of `importDbsiFromFile`, `importSupplementFromFile` or the workbook variants outside this file will need the same update, and I still need to search for them.

The tests should pin down that a successful workbook round trip returns an ok result whose `db`, `dbsiCipher` and `kindCounts` match the source. They should also check that a supplement import chains from the imported database's `db` and `dbsiCipher`. For the refusal cases, such as a task-type mismatch or an unreadable workbook, the result should not be ok and `message()` should carry the same warning text as before. The existing tests switch to `r->` and `r.message()`, and the export result type they use is now `DbsiExport`.